The meter window can watch for alarms, but it does not count the energy a load draws over a session, and it does not say what that energy costs. Users want to see the energy and its price on the Overview page, along with the time counting began. They also want to choose a tariff, to start the count from zero again once they confirm, and to have the totals kept between runs and written into logs.

Today the window owns an AlarmControl, built in the constructor from the session and the desktop notifier. It reports changes to the window's showAlarms and command problems to the Overview page, and loads its alarms from AlarmSettings. Energy needs the same live stream of powers and the same session lifetime, so I am folding both into one WatchControl and not running a second watcher beside the first. It also needs a place to keep its running totals, so I build it in buildControls with the writable app-data folder, before the pages. That ordering lets TrendPage's logControl and publishControl be handed the watcher, and logs can then carry energy and alarm events among the frames. The header comment for watchControl notes that the totals live in dataFolder.

The window also needs an EnergyDialog, made lazily the same way as the alarms dialog and opened modally so the link keeps running. It saves through EnergySettings and applies the setting to the watcher. Reset goes through m_messages.question, because it throws away the totals so far. A private energyLines() feeds the Overview text, and the Overview refreshes on energyChanged and on linkLost. The tests should point XDG_DATA_HOME at a temporary folder and use a fixed tariff. They should check that 36 kW over 2 s gives 0.020 kWh costing 0.01 EUR, that the Overview text starts with "Energy since", and that the count restarts after the user agrees.